On the cover page, a long client name or practitioner name is printed at its fixed size (18 pt for the client with the honorific, 20 pt for the practitioner title) and runs past the page width or wraps. Long names should stay on their line by shrinking down to a readable minimum instead. The chart and practical documents' name headers need the same behaviour.

Today composeCover hands alignedText a fixed point size for both names. The client line is c.clientName plus " 様" at 18 pt, and the practitioner title is bold at 20 pt. Both sit in boxes kPageWidth wide, so the size never depends on how long the text is. A name of a few dozen wide characters then overflows or wraps in a box that is only 10 or 12 mm tall, into the picture and rule below it. I want a shared helper, fittedPoints, that measures the text's em width and returns the largest size up to the maximum at which it fits the width. It is clamped to a minimum, and below that the text wraps as usual. I use 8 pt as the floor for the client and 9 pt for the practitioner. Shrinking fits better than truncating, because names must print whole. Empty text, where the em width is zero, falls back to the maximum size.

I build the client string once so that the measured text and the printed text are identical. The chart and practical headers get the same treatment at a 110 mm width, and the practical continuation header reuses the computed size. A test should give a 40-character practitioner name and a 30-character client name. It should check that everything stays on the page and that the title's size drops below 20 and wraps to exactly one line.